The application can ask the user for files to open and for a file name to save to, but it has no way to ask for a folder. A feature that needs one existing folder from the user has to make do with a file dialog, and that does not fit. Please add a proper folder chooser to the platform layer, shown as a native Qt dialog in the real application. Tests must be able to script its answers and check what was asked. Without that, the feature cannot be tested the way every other dialog is.

The platform interface today offers messageBox, openFiles, saveFile, inputBox and the rest, and each has a Qt implementation plus a scripted double for tests. ScriptedPlatform is set up with queues such as answers, openResults, saveResults and inputAnswers. Every call adds an entry to `log` and records its request. On destruction it lists any queued results that were never used, so an unconsumed openResults or saveResults entry shows up as "dialog result(s) never asked for". Nothing in that set can pick a directory.

I am adding a pure virtual chooseFolder to the interface. It reuses FileDialogRequest and FileDialogResult rather than getting new types, because a folder pick needs only the title and starting folder, and a Chosen/Cancelled result with one path fits the existing shape. The interface comment will say that the filter and file name are ignored. Reusing an open dialog with a special flag would blur two different requests and make test scripts harder to read, so the new call stays separate. The Qt version runs a QFileDialog in Directory mode with ShowDirsOnly. It returns Cancelled if the dialog is rejected or the selection is empty, and otherwise the first selected path. Every subclass has to change, including the small stub platform in another test, which can simply return an empty result.

In ScriptedPlatform I am adding a folderResults queue and a folderRequests record, and logging "folder" when the call is made. The header comment that lists the log entries needs "folder" added, and the aligned comments in the member block shift to match. The destructor must count folderResults among the unused dialog results, so that a scripted answer nobody asked for fails the test. Tests should check three things. A queued folder result is returned and logged. Running out of folder results is reported as unexpected, with the dialog title. A leftover folder result is reported when the platform is destroyed.